Several files each format UTC timestamps their own way with gmtime_r and strftime or snprintf. In this file that is a private iso_time helper. The copies drift and are hard to test. I want one shared way to produce these ISO strings so every place emits the same output. I also want the JSON body reader to stop doing a separate UTF-8 pass before parsing, if the parser already refuses bad UTF-8.

Here iso_time converts the Unix seconds to time_t, calls gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI observability code, the data API, the logger, the --now parser and the mailer all hand-roll the same kind of code. The data API and logger variants also append milliseconds. I am moving them all onto shared helpers in util/iso_time.h. This file's iso_time becomes utc_iso_seconds(from_unix_seconds(t)). I keep iso_time as a thin wrapper so its callers, probably including time_or_null, need no change. The output must stay the same second-precision format with a trailing Z, and a test should pin that for a known timestamp.

In json_body, http::valid_utf8 runs over the whole body before Boost.JSON parses it. Boost.JSON rejects ill-formed UTF-8 itself, so that pass adds nothing. I drop it and leave a comment saying why. One thing changes: bad UTF-8 will now show up as whatever error the parse failure returns, not the separate "not valid UTF-8" message. Whether valid_utf8 still has other callers needs a look. A test should send invalid UTF-8 bytes, such as an overlong sequence or a lone surrogate, and check the body is still rejected.